Difficulty is passed around as a bare int (0, 1, 2) through profiles, the player ship, sectors and the chapter texts. Control bindings are kept as three parallel arrays of keys, key codes and joystick codes on the options, and the game screen reads them back with three separate per-action getters. Callers have to remember what 0 or 2 means and keep three arrays in step. The wanted outcome is that difficulty is a named value (Easy, Normal, Hard) everywhere. Each action's key, key code and joystick code should also travel together as one binding. This makes misuse harder and the code easier to read, and existing behaviour and saved files must stay as they are.

Right now the game window tests define a local kNormal = 1 only to ask ChapterTexts::messages for the failure story at normal difficulty. They call profile.setDifficulty(2) or setDifficulty(0) and compare getPlayer()->getDifficulty() and getSector()->getDifficulty() against raw integers. For the controls, the fresh-screen test loops up to GameWindow::kBindingCount and calls getKey, getKeyCode and getJoystickCode one action at a time, while the options side exposes keys[], keyCodes[] and joystickCodes[]. Nothing ties an int to a difficulty level. Nothing keeps the three binding arrays the same length or in step, apart from two separate kBindingCount constants.

I plan to introduce a Difficulty enum class with Easy, Normal and Hard. I also plan a binding record holding key, keyCode and joystickCode, stored in an array indexed by ControlAction and sized by one shared kControlActionCount. The game window then hands back the whole array through getBindings() instead of three getters. A shared count in place of per-class kBindingCount constants keeps the Options and GameWindow sizes from drifting apart. Using an enum class rather than named int constants makes a stray integer a compile error, which is the point. Because of that, every caller has to change at once: profiles, the player, sectors, ChapterTexts::messages, the settings dialog and the file-writing helpers.

The persisted format must not move. The settings test still expects "0 2\nPlayer 1\n" in profiles.dat after choosing Hard. So Hard has to serialise as 2, which means keeping the underlying values 0, 1 and 2 and casting at the file boundary. Reading back needs a range check before turning a stored int into the enum. That code probably lives in the profile loader and still needs a look. The defaults on a fresh screen must be unchanged. The keys stay 0, 0, 0, 0, ' ', 'A', 'Q', the key codes stay 4, 5, 6, 7, -1, -1, -1 and the joystick codes stay 0 to 4 then -1, -1.

In the tests, I drop kNormal and pass Difficulty::Normal. The fresh-screen loop should read key, keyCode and joystickCode through getBindings() for every action up to kControlActionCount. The difficulty checks should use Difficulty::Hard and Difficulty::Easy for the player, the sector and the profile. Together these pin down that the defaults, profile propagation and sector difficulty behave exactly as before with the named values. The options-writing helper and the controls tests need the same move onto bindings[] so that the key capture and the saved options round-trip still cover every action.